Hosts built from Latin small capitals, Canadian syllabics that read as letters, dot-like characters such as the middle dot or bullet, or the Japanese long-vowel mark used as a hyphen still show in Unicode in the address bar. They pass for other names. Such hosts should fall back to their ASCII form. Everyday names, Catalan "l·l" and emoji should keep their Unicode form.

Today the host check forces the "xn--" form for only three reasons. A label mixes scripts, is made only of letters that pass for Latin, or reads as an ASCII name once look-alikes are mapped. Small capitals like U+1D00 and syllabics spelling "CASH" are not caught, because the confusable skeleton maps them to themselves. The same holds for a middle dot, dot operator or bullet standing in for a period, and for U+30FC outside kana. So the reason enum needs two new values after AsciiLookalike = 3. RestrictedCharacter (4) covers characters outside Unicode's recommended identifier set. ProlongedSoundMarkOutsideKana (5) covers the long-vowel mark where it lengthens no kana. Both values fit under the 0xFF "no reason" byte.

I would rather test against ICU's recommended set, with ASCII added, than keep a list of bad characters by hand. Two exceptions need care. Emoji must pass, including keycaps, skin tones after a modifier base, and flags taken as pairs. Framed letters and lone regional indicators must not pass, since they read as the letters they frame. The Catalan middle dot passes only between two l's. Tests should cover every rejected case and the everyday names in Greek, Cyrillic, CJK, Thai, Arabic and Devanagari. They should also pin the order: a restricted character in a later label is reported before a stray long-vowel mark in an earlier one.